Including a FIFO or other non-regular path with `:r` currently fails with ":r X: no such file.", which is misleading because the path exists. The error should say that only a file that can be read twice can be included, and nothing should be run.

Right now `Expander::include` takes the canonical path from a QFileInfo and fails with "no such file" when that path is empty or `isFile()` is false. Both cases get the same message. A FIFO exists and has a canonical path, so it is refused, but the user is told it does not exist. The refusal itself is right: a FIFO would be read once by the check and would then wait for a writer on the second read. Only the wording is wrong. I split the condition. An empty canonical path keeps "no such file". A path that exists but is not a regular file gets its own message explaining that only a file that can be read twice can be included. The check does not open the path, so the FIFO is refused without being opened, and the self-include loop that follows is unchanged.

The includes test needs a FIFO case. Its fixture has to create entries ending in ".fifo" with mkfifo instead of writing bytes to them. The expected output is the new message at main.sql line 1, followed by "Nothing was run.", with exit code 2 and no query output.